Today the HTTP test server and the gRPC sync test server each listen on a port of their own. That forces the browser test host to rewrite a signed-in account's saved gRPC address so it points at the sync server, and makes the standalone test server print two URLs. A real server offers sign-in, the account API, the WebSocket and sync calls at one address. The test setup should do the same: one port that answers HTTP/1.1 requests and also accepts gRPC (HTTP/2) clients. A newly signed-in account should then sync with no separate address configured.

Right now the HTTP test server's listener accepts a socket and always wraps it in a `Session`, which reads HTTP/1.1 with Beast. Nothing looks at what the client sends first, so a gRPC client connecting to this port would be treated as a malformed HTTP/1.1 request. That is the only reason the sync server has needed its own port, and the account's `grpc_url` has had to be rewritten to match.

The way to tell the two apart is the opening bytes. An HTTP/2 client starts with the fixed connection preface. An HTTP/1.1 client starts with a request line. I plan to peek at the socket with `message_peek` and pass those bytes to `classify_connection` from the connection preface helper. Peeking leaves the buffer untouched, so whichever side takes the connection reads it from byte zero. The other option is to read the bytes and then replay them into the HTTP/2 side, but the gRPC server wants a raw descriptor, and handing it bytes that were already consumed would be awkward. For handover I plan to duplicate the fd with `F_DUPFD_CLOEXEC`, close the asio socket, set `O_NONBLOCK` on the copy and pass it to a new `http2_connections` callback in the options. When that callback is empty, the server accepts exactly as before and skips the sorting step altogether.

The awkward case is a partial preface. If only a few bytes have arrived, the classifier cannot decide yet. Since the unread bytes keep the socket readable, waiting on `wait_read` again would spin. So in the undecided case I re-peek on a short timer of `kPieceWait` (2 ms) and give up after `kSilenceLimit` (60 seconds). A peer that closes before sending anything shows up as zero bytes or an error, and I simply drop it. A peer that connects and never sends a byte just leaves an `async_wait` pending. That needs a look later: it is probably fine in a test server, because stopping the server should cancel it. The sorter holds itself alive through `shared_from_this` in its handlers. The callback runs on the server's thread, so it must not block, and the header comment says so.

Beyond this file, the options struct gets the callback. The header forward-declares `Sorter`. A `start_one_port_servers` helper wires the sync server to accept those fds. The browser test host drops `point_account_at_sync_server` and starts both servers through the helper. The standalone program serves on one port by default and keeps a separate HTTP port only with `--http-port` or TLS, since the HTTP side is always plain.

Tests should cover these cases on one port: a plain HTTP request still gets its answer and is recorded; a gRPC call succeeds; a client that writes the preface in small pieces with pauses is still routed to gRPC; a connection that closes without sending anything causes no crash; and with no callback set, behaviour is unchanged.